The prediction window shows each seat's predicted response, but the equalizer editor can't display them, so tuning against the predicted seats means comparing two windows by eye. Users need a way to overlay the predicted seat responses on the editor's frequency plot, toggled on or off.

Today PredictWindow keeps the shown result in m_shown, including m_shown.seats, and announces new results only through predictionShown(). Nothing carries per-seat responses out to the line array editor, so the editor has no way to draw them. I'll add a checkable "Seats in editor" button, m_seatsToEditor, next to "Clear seats". I'll also add a seatResponses signal that carries the seat results in seat order, or an empty vector when the button is off. The window stays unaware of the editor. PredictLink already owns the window and its connections, so it is the natural place to convert results onto the editor grid, from 20 Hz up, and pass them to the measurement bar.

Toggling on must emit the current seats right away. Toggling off must emit an empty list so the overlay clears. Every new result in take() has to re-emit while the button is checked, or the overlay goes stale. PredictLink's constructor now needs the line array panel, so its caller needs a look too. A test should check that toggling emits the shown seats or an empty list, and that a new result re-emits only while the button is checked.